LinearSystem exposes its matrix, step list, column order, size and pivot growth as public mutable members, and its row/column exchange, row combination and row scaling helpers are public. The header says the system becomes read-only after elimination, but nothing enforces that: any caller can edit the matrix after steps are recorded, run elimination twice, or record stray steps. That breaks the promise that threads can safely share an eliminated system. The class should allow the matrix to be filled only before elimination, run elimination once, and afterwards give only read access. It should also offer a convenient way to build a system from a row-major list of coefficients.

Right now LinearSystem keeps columnOrder, matrix, size, steps, largestEntry and pivotGrowth as public data. exchange, addRow and scaleRow are public too. The header comment says eliminate() runs once and that steps and columnOrder are read-only afterwards, but the type gives no help with that. Tests and the phase generator write system.matrix[c][r] directly, and there are two eliminate overloads: one takes two bools, the other takes a PivotMode and calls the first. Nothing stops a second eliminate() call or a write to matrix after steps exist. Either one would make the recorded steps disagree with the stored matrix, and it would happen quietly while other threads read the system.

The cause is simple. The invariant lives only in a comment. I want it in the interface. I will rename the fields with a trailing underscore, make them private, and add const accessors: size(), columnOrder(), steps(), matrix() and pivotGrowth(). I will also add an eliminated() flag so callers can ask which phase the system is in. exchange, addRow and scaleRow become private, since they are internal parts of elimination and not operations for callers. largestEntry_ is only working state for the growth ratio, so it gets no accessor.

To let callers load data, I will add setCoefficient(row, column, value), which asserts !eliminated_. I will also add a static fromRows(n, rowMajor) that fills from a row-by-row vector. fromRows transposes into the column storage, so callers no longer have to remember that A(r, c) is matrix[c][r]. It asserts that the vector has exactly n*n entries and uses std::size_t for the index arithmetic so the product does not overflow in unsigned. I could instead hand out a mutable matrix reference that stops working after elimination, but that would still expose the column-major layout and the guard would be easy to get around. Setters are simpler to reason about.

I will drop the two-bool eliminate overload and keep only eliminate(const PivotMode&). With two bools a caller could swap rowPivot and colPivot without any warning. The bool in exchange also becomes a private enum class Exchange with kRows and kColumns, for the same reason. eliminate() asserts !eliminated_ and sets the flag at the start. Inside, I bind a local reference to matrix_ so the elimination body does not need rewriting. The semantics stay the same: ties go to the first candidate, only a strictly greater fabs replaces the running maximum, and the column exchange is recorded before the row exchange. pivotGrowth() returns 1 before elimination, 1 when no entry grows, and NaN for a zero matrix, and I will document all three on the accessor. Asserts vanish in release builds, so the const-only surface is what really protects readers there.

Every caller has to move to the new interface. The tests' systemOf helper switches to setCoefficient, the kAllModes bool pairs give way to kPivotModes entries, and the random phase generator uses setCoefficient and pivotMode(mode). Step replay and anything else that reads steps or columnOrder probably only needs the accessor calls, but I still need to check each of those places. The header comments that mention matrix[c][r] and columnOrder[k] need the call syntax too.

The tests should pin down a few things. A new system is zero-filled, has the identity column order and no steps, all read through the accessors. The worked example with row pivoting should still give the same five steps, including the signed-zero factor. The no-exchange step order should stay the same. A useful new test checks that fromRows and setCoefficient build the same matrix(). It is also worth checking that eliminated() is false before eliminate() and true after it.